The test sources no longer match the project's formatting style. In several files, "scheme_views.h" sits out of alphabetical order among the includes. Closing namespace comments use one space where the style wants three. Some long string arguments wrap in ways the formatter would not produce. The wanted outcome is test code that a formatter run leaves untouched, so that later diffs show only real changes.

In this test helper header, "scheme_views.h" comes right after "heatsource.h" instead of in its sorted place between "sample_steels.h" and "seyffarth_frame.h". That probably happened when a header was renamed without re-sorting. The closing brace reads "} // namespace seyffarth_test" with a single space. In fixture_steel, the write_file call for steel.sp0 puts the string continuation under an opening quote on the first line, which the formatter wraps differently. None of this changes behaviour: the fixture text stays byte-for-byte identical, and so do the include set and the namespace contents.

I'll fix it by applying the formatter's output rather than hand-editing selected spots. That keeps every test file consistent with the configured style: sorted includes, three spaces before trailing comments, and arguments moved to a new line when they don't fit. The same pattern appears across the other test files and one header, so they change together. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files as they are.